Scripts in a movie cannot move any timeline yet. Actions such as play, stop, nextFrame, prevFrame, gotoFrame and gotoLabel, and their method forms on a movie clip (clip.gotoAndPlay(…), clip.stop() and the like), are silently ignored. The interpreter only ever shows the first frame. setInterval, setTimeout and their clear functions do nothing either. Movies that drive their own playback or run timed code stay frozen. Scripted timeline control and timers should work as the player advances frames, so that such movies animate and respond the way their authors intended.

Right now the clip-action dispatcher in ActionInterpreter treats NextFrame, PrevFrame, Play, Stop, GotoFrame and GoToLabel as no-ops. They fall into the default branch, which returns false, and the comment there says they "leave the first frame as it is". GotoFrame2 only pops its target and is otherwise lumped with Call and RemoveSprite. CallFunction looks the name up in scope and calls it if it is callable, and otherwise returns nothing. CallMethod falls back to the generic built-ins. So a global setInterval or a method such as clip.gotoAndStop never reaches any timeline code. The player is now getting a frame loop (FramePlayer, with GotoFrame, GotoLabel, NextFrame, PrevFrame and timers), and the interpreter needs a route into it.

I want to keep the interpreter thin and put the script-facing semantics in a separate ScriptTimeline helper. The default branch hands the code, the number and the URL to ScriptTimeline::RunFrameAction, which decides what a frame action does. The default branch already returned false for every code it did not handle, so the helper also reports whether it handled the code. ToggleQuality, StopSounds, EndDrag and unknown codes still do nothing. GotoFrame2 pops its target and passes the play bit (Number & 0x01). When the scene-bias bit (0x02) is set it also passes action.Register as the bias, otherwise 0. Putting all this inline in ActionInterpreter would bloat a switch that is already large. The same frame and label resolution is also needed by the method calls, so it belongs in one place.

For calls, I deliberately put the timeline lookups after the scope lookup. A user-defined function named stop or setInterval still wins. Only when CallAny finds nothing do I try ScriptTimeline::CallFunction for globals, and, for methods, ScriptTimeline::CallMethod when the receiver is a MovieClip and the name is non-empty. Only after that comes the ScriptBuiltins fallback. An empty name means a super-style call on the receiver itself, so that case must not be routed to timeline methods. I take the dynamic_cast before calling CallAny.

Timers call back into script later, outside any running frame. For that I add ActionInterpreter::Invoke, which wraps CallScriptFunction with the given this and arguments. It returns the value only on a normal Continue completion and undefined for anything else. That lets the timer side run a stored function without knowing about completions. Elsewhere, MovieClip's parent link becomes shared-owned via shared_from_this, and it gains SetMatrix so that rewinding can reapply placements. Both of those need a look for clips constructed off a non-shared parent.

Tests should pin down several things. stop() on frame 1 halts advancement. gotoAndPlay by number and by label works, and label matching ignores ASCII case. A frame past the end is not gone to. GotoFrame2 honours the play and bias bits. A script-defined function named like a timeline method takes precedence. clip.nextFrame() acts on the receiver, not on the calling frame's target. setInterval returns ids from 1 and fires repeatedly until clearInterval, and setTimeout fires once.